When `k614ctl read -o` writes a parameter file today, a full disk or another failed write can leave the old file emptied or truncated. The last good file should survive any failed save, with no partial file left behind, and the error should say which step failed.

Right now the SYSTEM_OPS table in this file gives k614ctl's commands the serial line, the clocks, Ctrl-C handling and the terminal check, but nothing for the output file. The save path for `read -o` presumably opens its target directly, and an existing file gets emptied before any bytes are written. The header now declares an `outputFile` member of type FileReplaceOps at the end of CtlOps, so the system table has to fill it. I'll keep one static ReplacingFile in this file, since a k614ctl process writes only one output file at a time, and pass `replacingFileOps(&outputFile)` as the last initializer. The ops carry their own context, so the table's leading nullptr context stays as it is.

I don't want a second file-writing path. The Win32 parameter writer and the BMP dump are moving to the same replacing file, so every writer shares the begin/write/commit/discard behaviour. The fake ops table in the tests gets an empty entry, and a test that saves a file supplies its own. The tests should check which failed step each error line names: a failed create, write or commit. After a failed write the temp file must be discarded. On a real full tmpfs, the old file must keep its contents and no temp file may be left.